The daemon runs quietly at the moment. Clients on the network cannot discover it and have to be told its address by hand. The desktop app on the machine gets no word when remote clients act on it, and it does not learn when password protection is switched on or off. The web remote's page has no TLS port set, so browsers can't be sent there. The daemon should advertise itself over DNS-SD, including the TLS port, the certificate fingerprint and whether a password is required. It should give the desktop a local channel that reports remote activity, and it should keep all of this current when api-auth.json changes. None of this should stop the HTTP API from serving.

Today runDaemon loads the auth key source, builds the ActionWorkerPool, and hands ControlApi the raw action ports. It then starts the plain and, where possible, TLS servers and watches api-auth.json. The watcher calls authKeys.refresh() and does nothing else. Remote actions go straight to the ports, so nothing on the machine hears about them. The only place a password change shows up is the log. Nothing announces the daemon on the network.

For the desktop, I want an ActivityFeed that wraps the ports. ControlApi will receive activity.ports() in place of the raw ports, so every remote action passes through the feed. The feed also needs to know whether protection is active, and it asks authKeys for that. A LocalChannel carries the feed to the desktop. It checks the active session's uid through makeActiveSessionUser, and the feed's listener nudges the channel. Lifetime matters here because workers may still be finishing actions during teardown. The feed, the session user and the channel all have to be declared before actionWorkers so they are destroyed after it. I start the channel on options.localSocket only after the listening lines are logged. If it fails to start, I log that the local channel is unavailable and keep serving, since the HTTP API does not depend on it. The process test probably needs that log line to land right after the TLS line and before the api-auth message, which makes eleven lines in total.

When a secure socket exists, I set handler.setWebRemotePort(secure->port). The plain port then has somewhere to send browsers that ask for the page. The test that expected "/" to return 404 probably has to move to a path that still 404s, such as "/index.html".

For discovery, a ServiceAdvertiser publishes the plain port. Its TXT record carries the version, whether a password is required, the TLS port if there is one, and the fingerprint if a TLS identity loaded. The advertiser could start unconditionally, but a daemon bound to loopback has no audience. I add a small isLoopback helper that parses the bind address with inet_pton. It treats an IPv4 address as loopback when its top octet is 127 and an IPv6 address when IN6_IS_ADDR_LOOPBACK holds. Anything that fails to parse counts as non-loopback, and that case needs a look. The test runs on 127.0.0.1, so it never advertises, which keeps its log line count stable. If no DNS-SD responder is present, the advertiser should only log, and serving goes on.

The watcher callback grows. When refresh() reports a change, activity.changed() tells the desktop. If the daemon advertises, setPasswordRequired receives the current protectionActive value on every callback, whatever refresh() returned. This keeps the TXT record in line with the file even if refresh's return misses an edge case. Capturing advertise by value avoids a dangling reference concern. The watcher starts after the advertiser is built, so it is never called before the advertiser exists.

On shutdown, after the server finishes and the watcher stops, I stop the advertiser and then the local channel, before flushing the request log. Tests should pin the exact log order, including the local-channel line with the socket path. They should check that "/" no longer 404s and that a loopback-bound daemon does not advertise. A change to api-auth.json should reach both the feed and the advertisement.